Checkout can now take payment by several methods and record each one, but returning a sold line still refunds with no method attached. The day's takings per method therefore never go down when money is paid back. The return should name the method the customer is refunded by, so the cashier can tell them, and each method's daily totals should reflect refunds.

Right now ReturnService::soldLine builds a SoldLine from the sold record and the bill's checkout amount. returnLine writes a negative sales row, takes back member score and fills in ReturnResult's outcome, message and refund. Nothing links the refund to a payment method, so per-method takings for the day stay too high after a return. The fix is to work out the refund method once, in soldLine, by asking PayBook for the bill's refund method. That value can then be shown in the confirmation prompt before the return happens, and the same value is used when the refund is booked. I don't want to look it up a second time inside returnLine.

Inside the transaction, I'll have PayBook record the refund against that method with the same timestamp, so it rolls back together with the sales row and the score. A zero refund books nothing. ReturnResult also gains the method so callers can report it. Tests should check that a return produces a negative payment entry for the bill's method, that no entry appears when the refund is zero, and that a refused return books nothing.